The cash ("KASA") and bank ("BANKA") movement screens each build the same commands and controls separately. Both have the record search ("Arama", Ctrl+F), the rebuild of the amounts' columns and the pick-list edits, "Acıklama-Notlar", "Aktarma", "Cari Hareketi", the account buttons, offering already-entered values on double-click, and the list query. Only a handful of texts and the rebuild routine differ. The duplication lets the two screens drift apart when one is fixed and the other isn't. Both screens should get these shared parts from one place and keep behaving exactly as they do today.

Today this header offers only the shared opening, the record search (`TreasuryRecordSearch` with its `Description`) and the "Analiz" tab. Everything else the two screens have in common is probably written out twice: the commands under "Ara", "İşlemler" and "Diğer", the buttons beside the fields, the double-click offer of entered values, and the list query built from a `TreasuryOpening`. Each copy differs only in a few strings (the table name, the notes kind, the transfer's preselected source, the refusal text for a row without an account code, the rebuild caption) and in which search description and rebuild function it uses.

I want one object that holds a reference to the `ui::RecordScreen` and a small `Kind` struct carrying exactly those differences, with the search and rebuild as `std::function` members. I could instead subclass a common screen base, but the screens already derive from `RecordScreen`, and a helper that adds parts into a given screen keeps the order of commands explicit. Each screen calls `addSearchCommand`, `addOperationCommands` and `addOtherCommands` where it shows them, so menu and shortcut order stays under its control. The rebuild takes a `db::UnitOfWork`, the company and a starting key and returns a key, so a screen can reposition after rewriting rows from the shown one onward.

The header only needs forward declarations for `QBoxLayout`, `QPushButton`, `ui::RecordForm` and `ui::RecordScreen`, plus the include for `ListQuery`, since `listQuery` returns it by value. The implementation file must move the screen code over unchanged, and both screen files drop their copies and build a `Kind`. Some details need care. `addViewButton` must stay usable on a locked screen and run its action guarded, because "Carı Kart Arama", "Cari Kartlar" and "Cari Hareket" are viewing actions. "Cari Hareket" on a row with an empty account code must still show that kind's refusal text. The viewer branch of the list query has to keep restricting a viewer to the caller's account or to its single row.

Tests should check, for both kinds, that the commands exist with their shortcuts (Ctrl+F, Ctrl+N, Ctrl+Alt+A, Ctrl+Alt+H) and in the same order. They should check that the list query orders newest first for the company and narrows correctly for a viewer, and that the account buttons stay enabled while the screen is locked. Double-clicking a listed column while editing should offer earlier values only in edit mode.